The converter only runs straight from the build tree. No install puts it where a desktop can start it. Nothing lets a file chosen in the file manager ("Open with") become the video to convert. The icon exists only at the sizes the wizard itself uses. I want an install to a prefix that gives a launcher in bin/ that a desktop entry can start. It should take the file to convert as its argument, keep its settings beside the installed program, and ship the icon at the usual icon-theme sizes.

Today the program test starts the built binary from an arbitrary folder. It closes the window with the window manager's alt+F4 and checks for exit code zero and the settings file written beside the program. Nothing covers an installed copy. main ignores its command line, so a desktop entry passing a file has no effect. I want the wizard to take the first argument as the source when it names an existing file. It should go through fmStep1->UseSource with an absolute path, because the launcher may run from "/" or anywhere else. Arguments that are not files stay ignored.

For the desktop entry's icon, the icon theme wants PNGs at 16 through 256 pixels. mainIcon is only designed at 16 and 32. Rather than draw new designs, I scale the nearest design at or below the requested size. Once the picture is scaled, the white pixel-aligned glyph on the badge needs antialiasing kept on. qx_artgen gets an --icons mode that writes OUTDIR/NxN/apps/NAME.png, and the install rules probably use it. Those rules and the launcher script still need writing.

The settings live beside the program binary. The installed program probably sits under lib/quorlantix, and the launcher in bin just starts it there, so that directory must be writable for the expected layout. The new test pins the whole path down. It runs cmake --install into a scratch prefix, makes a short MPEG clip with ffmpeg, and starts prefix/bin/quorlantix with that clip from "/". It waits for the "Convert video files to Pocket PC" window and closes it with alt+F4. Then it expects a normal exit with code zero and prefix/lib/quorlantix/norvane.ini holding exactly the default settings with CRLF line ends.